Program slots in the processor are a fixed structure that does not know how many host parameters the plugin exposes. That means slot storage can drift out of step with the real parameter list. Program storage should be sized by the plugin's actual parameter count. The first three slots should hold the defaults and the rest should hold zero for every parameter.

Right now the processor keeps `std::array<ProgramSlot, numPrograms> programs`. `ProgramSlot` is a plain type from common/ProgramSlot.h, so each slot's capacity is fixed inside that shared header. It is not tied to this plugin's parameter set. I want the slot to be templated on the parameter count and instantiated with `HostParameters::numParameters`. Then storage size follows the parameter definitions at compile time, and adding or removing a parameter cannot silently overflow or truncate a program. I considered a runtime vector, but it would mean allocations and size checks. A compile-time size also lets the header stay shared between plugins that have different counts.

This header now needs HostParameters.h, and common/ProgramSlot.h has to become a template. Everywhere that fills, copies or serialises slots probably needs checking against the new type. I'm documenting the intended contents: slots 0–2 hold defaults and the rest are zeroed. A test should confirm exactly that, along with state save/restore round-tripping every parameter of every slot.